In the browser build, a program that never has to wait for input freezes the page until it is done. A scripted replay is one example, because it always finds a message waiting. The page cannot paint or respond in the meantime, so nothing of the run appears until the end. The page should stay responsive and show the run as it happens. Typed characters should also follow the user's keyboard layout.

At present WebDisplay hands control back to the browser in one place only: the wait, through ASYNCIFY, which runs when the program has no message and blocks until input arrives or the deadline passes. GetMessageA presents the changed windows and then takes the next message. When a message is always ready, it never reaches the wait, so the browser gets no turn. The canvas is then never painted and the page's events are never handled. I want a hook that runs on every call for a message, right after present_changed_windows, so that what was just drawn can reach the screen. It goes on Display as give_way with an empty default, and WebDisplay overrides it to call vk_web_give_way. Yielding on every call would make runs crawl. The page side should therefore yield only once the program has run for a good part of a frame since the last yield. The timing stays in the script, where the clock is.

I'm also adding loop_started(), a flag that is set in message_loop_started. Other code can then tell whether the program has already shown its windows, which is probably what the page layout needs. The input record gains a seventh field, the character from the page's layout, which goes into event.character. A test should pin down three things. A script-driven run updates the canvas before it finishes. give_way does nothing on the other displays. Characters from the page arrive with the code that was typed.